Whether the driver is a native or a cross compiler is fixed when it is configured, yet the startfile and exec-prefix setup still answers that question at run time with a string comparison, each time it asks. I want the answer settled when the driver is built, so the native-only and cross-only paths fold away and the prefix setup carries no dead checks. Behaviour for native and cross builds must stay exactly as it is today.

Right now a small helper, native_compiler(), calls std::strcmp on config::kCrossCompile against "0". It is called in three places: add_md_exec_prefix returns early for cross compilers or an empty MD exec prefix; add_standard_startfile_prefixes returns early for a cross compiler with no target_system_root; and later it guards the block that builds the library path from the exec prefix, the machine suffix and "../../../". The value never changes in a running driver, so a runtime comparison is pointless. I am replacing the helper with a constexpr bool that checks for exactly "0" by testing index 0 for '0' and index 1 for '\0'. An empty string stops at the first test, so index 1 is never read. This only works if config::kCrossCompile is usable in a constant expression, probably a constexpr char array, and I need to confirm that in the config header. The two early returns can keep plain if statements. The library-path block becomes if constexpr. Because this is not a template, the discarded branch is still fully compiled, so both configurations still have to build it.

After this, <cstring> may be unused in this file. That needs a look before I drop the include. A useful test would check that the constant agrees with strcmp(config::kCrossCompile, "0") == 0, so both builds keep their current native and cross behaviour.